Creating a desktop launcher on a machine with no desktop folder (a server, or a window manager that shows no icons) has no test pinning down what happens. That case should fail quietly: no launcher, no desktop folder created on the user's behalf, and nothing half-written left in the home folder.

The existing shortcut tests cover a missing folder and a special folder winning over a given one. None covers a home with no Desktop folder at all and no special folder requested. I still need to check whether createShortcut, when handed csidl::None and no folder, falls back to the home's Desktop and creates it, or leaves a partial file somewhere. The intent is that the missing desktop counts as a plain "no" with no side effects. A lone false return is too weak a signal, so I also pin down the file system.

In the DesktopShortcut fixture I remove the Desktop folder recursively first, asserting that it succeeds so a broken setup can't pass the test by accident. I expect false from the call, no Desktop entry afterwards (checked with QFileInfo::exists, so a stray file also counts), and a home listing, hidden entries included, of exactly "bin" and "links". That exact list catches any temporary or partly written launcher left behind. It needs the QFileInfo include.